The archive tool's error text and the reader's password detection each keep their own copy of the library's phrases for encrypted archives ("Unknown encryption", "Encrypted entry" and the rest). The two copies can drift apart. One place would then report a password-protected archive while the other shows a generic error. Both should recognise the same set of phrases, kept in one place, so users always get the same "Архив защищён паролем" message.

Today the ArchiveError constructor trims the library's text and keeps up to 400 characters as detail. It then scans a local table that mixes passphrase prompts ("Incorrect passphrase", "Enter passphrase" and so on) with the library's wording for unsupported encryption. A match sets the password message and returns. On the reader side, isPasswordText has its own copy of the same encryption phrases plus a bare "passphrase" check. So the list lives twice. I'm moving the encryption wording into a public saysEncrypted in the reader namespace, declared in its header next to the other pieces exposed for tests. isPasswordText then becomes the "passphrase" substring check or saysEncrypted, and ArchiveError calls Reader::saysEncrypted.

I'm keeping ArchiveError's specific passphrase phrases rather than copying isPasswordText's loose "passphrase" match. The comment there says a member that merely has such a name must not trigger the message, and a bare "passphrase" substring would catch a file name containing that word. I'm folding the passphrase loop into a small lambda so one condition decides, and that matching stays case-insensitive. Tests should check that both callers agree on each encryption phrase. They should also check that the unrecognized-format message still applies when no encryption wording is present.